In a headless season run whose frames nobody reads, every match load (state 6) still paints its intro and presents the back buffer. That drawing is wasted work. Those loads should run their step alone, as a headless match runs them. Watched matches, other states and windowed play should stay painted.

Today Device::paint always calls runFramePainted. In state 6 that runs startMatch and then paintMatchIntro, and presents the screen. runFrameWithoutPainting already runs the step without painting, but the host drives frames through Device::paint. So the season driver, even with framesUnread set, pays for painting each load. I can't simply send every frame through the unpainted path. In a season, painting a match's own frames changes what is played, so only the load is safe to skip. I'll keep a flag, off by default, and let Device::paint try an unpainted match-load frame before falling back to the painted one. The flag is set only when frames go unread and no match is watched.

To share the logic, runFrameWithoutPainting's body becomes a helper that reports whether its collection was its last act on the heap: it ran to the end and was not blank. The new path can then tell the Application the paint ended with a collection, as runFramePainted does. Exception and early-return cases report false.

SeasonDriver::chooseInput sets the flag from framesUnread and not watchingMatch(), and play() clears it at the end. The test pins down four things. Only startMatch is logged. framesInState still advances. The back buffer is not presented. Second loading and unflagged state 6 still paint.